The HTTP client has several related gaps. When a server closes before the announced Content-Length, it quietly returns a short body as if complete. A close partway through a chunked body gives a generic connection error. Compressed (gzip/deflate) bodies reach the caller undecoded. A bad or conflicting Content-Length is not refused. A kept-alive connection that the server has already dropped makes an ordinary GET fail. Nothing bounds a whole request, redirects included. Callers need clear failures, decoded bodies and an OperationTimeout they can set.

Today ExecuteRequest calls ConnectAndSend and then ReadResponseHead, which reads the status line itself. If a reused connection was closed by the server while idle, the write or that first read fails, and the error goes straight to the caller. RFC 9112 allows such a close at any moment. So I want one narrow retry. It applies only when the connection was reused, nothing of the answer has arrived (PendingInput is empty), the method is idempotent (not POST or CONNECT), and the failure looks like a stale connection. That means a graceful close, not-connected, or a socket error of reset, aborted or shutdown. To make this work, ConnectAndSend has to record whether it kept an open connection, and it has to do that before ProbeForClose, because a reset caught by the probe is the same symptom. ReadResponseHead then takes the status line as an argument, so the retry wrapper can own the first read. I retry once only. A loop could hide a server that really is failing.

The body path has a worse flaw. In the Content-Length branch of ReadBody, a graceful close is caught, the buffered bytes are written out, and the fetch carries on. A truncated download therefore looks successful. I keep catching the close, but afterwards I count what arrived, including any partial block still waiting in PendingInput. If that count is short of the length, I raise a truncation error that names both numbers. Chunked bodies need the same care. A close inside a chunk, or before the zero-size chunk, now reports how much arrived against how much was announced. A size line cut off by the close can probably parse as zero, so I treat a zero while disconnected with unread input as a truncation. A close inside the trailers still only ends the connection, because every chunk has already arrived. Those trailers move into their own helper.

For Content-Encoding, I split the framing read into ReadFramedBody. When codings are present, the framed bytes go into a scratch memory stream and are decoded as a whole before anything reaches the caller's stream. That way the caller never stores undecoded bytes. MaxBodyBytes bounds both the encoded and the decoded size. RaiseProtocolError reads error bodies through the same path. There, a truncated body is kept as it is, and one that cannot be decoded is dropped, because the error body only explains the refusal.

Content-Length checking happens right after the head is read. I collect every field, split comma lists, and require each item to be digits only, with no more than 18 of them. All values must agree, and conflicting ones are refused. The length must also be within MaxBodyBytes and INT32_MAX. When the values agree, I store the single length.

OperationTimeout becomes a deadline object placed around the whole redirect loop, with 0 meaning no bound. Presizing currently goes through SetSize, which zero-fills memory. I want Reserve instead, so the bounded wrapper stream has to forward Reserve, capped at start_ + limit_. That way a hostile length cannot reserve more than the limit allows. The framed read reserves the announced length up front.

Tests should cover these cases:
- A GET on a reused connection the server has closed succeeds on a fresh one, while a POST in the same situation fails.
- No retry happens once part of the answer has been buffered.
- A short Content-Length body and a cut chunked body each raise truncation errors with the right counts.
- Repeated equal lengths such as "5, 5" are accepted, and conflicting, signed or non-numeric lengths are refused.
- A gzip body is decoded, and a damaged one fails.
- A 4xx response with a truncated body still reports its status.